The date/time picker's part editor keeps going after its own change handlers run. A handler on the picker, or the data change that a bound dataset raises on entering edit mode, may free the picker and its part editor. The keyboard path (F2, arrows, typing into an empty picker, changing a part) then reads and writes freed memory and can crash. Each key should stop cleanly once the picker is gone. Also, typing into an empty picker whose minimum date falls today or later should land on the minimum itself, not on midnight of that day, which may lie before it.

Today `KeyDown` and its helpers call `CommitPending`, `StartFromEmpty`, `Apply`, `AfterChange` and `EditField` as if nothing could happen behind them. Each of these can end in the host's value setters or in the dataset entering edit mode. Those run the picker's change handlers, and a handler is free to destroy the picker. After such a call the code still touches `FHost`, `FCurrentPart`, the edit window and `HighlightCurrentPart`, all of which belong to an object that may no longer exist. The F2 branch is a plain example: it commits, then sets the selection length, moves to part 1, highlights, and only at the end clears `Key`.

A flag on the part editor cannot record its own destruction, so I need a token that outlives it. `Life()` hands out a weak pointer tied to the picker. I take it before any call that may run handlers and test `expired()` afterwards. The helpers that wrap such calls become boolean. `CommitPending`, `AfterChange`, `Refresh` and `StartFromEmpty` return false when the picker was freed, and callers return at once without touching members. I prefer this to deferring destruction or wrapping everything in a guard object. The rule stays local and readable: take a token before the setter, check it after. Callers that already test `Apply`'s result just add the expiry check.

The details need care. `EditField()` can return true and still have freed the picker, because the data change that announces edit mode may be the thing that frees it. So the gate in `KeyDown` rejects the key on `!EditField() || life.expired()`. On F2, `Key = 0` moves ahead of the commit, so the caller's key is already marked used if we bail out. `MoveRight`'s hidden-midnight step must check expiry even when `Apply` refuses the value. A refusal refreshes the text, which can also run handlers. `StartFromEmpty` returns `!life.expired()` on its early exit for the same reason, because `EditField` sits in that condition. Its caller clears `Key` and returns on false. `ChangePart` and `MoveLeft` stop if the commit freed the picker.

While rewriting `StartFromEmpty` I also fix the minimum-date case. It clamped today to `WholeDay(minDate)` and set that date. When the minimum carries a time of day, midnight of its day lies before the minimum. Now, when today is on or before the minimum's day, the value becomes `minDate` itself through `SetPickerValue`. The comparison moves from `<` to `<=` so that the minimum's own day is covered. The maximum side keeps setting `WholeDay(maxDate)`, and otherwise today is set as before.

Other parts change with this. `KeyPress`, `SetToNow`, `Escape`, `MouseDown`, `TakeNumber`, `TypeLetter` and `ShowTyped` follow the same pattern. `Refresh` and `Escape` go through a host `ReplaceText` that reports whether the picker survived setting the text. The header documents the new return values and adds `<memory>`. Other callers of `CommitPending` elsewhere in the project still need a look to honour its result.

Tests should use a picker whose change handler frees it. With digits pending, press F2, left, right and an up/down change, and type into an empty picker. Each case should leave `Key` cleared and touch nothing afterwards, which a sanitizer run can confirm. Another test should free the picker from the data change raised when a bound dataset enters edit mode. A plain case without freeing must behave as before. For the date fix, set a minimum with a time part on today's date, or on a later day. Typing into an empty picker should give exactly that minimum.